The high-pass and low-pass bars in the effects window disagree with the ringtone they are meant to preview when the source file is not at 44100 Hz. For an 8000 Hz file, the hints and the preview filter count the bar position against the file's own rate, so the low-pass bar at its top reads 1600 Hz and sounds like it. The finished ringtone is made at 44100 Hz, where the same position means 8820 Hz. The hints should show the ringtone's cut-off, and the preview should sound filtered the way the ringtone will, at every source rate.

Today a filter setting counts in ten-thousandths of half the sample rate. `FilterKernel` computes its coefficient as `FilterCoefficient(FilterCutoff(setting, rate, bits), rate)` using the rate of the data passing through. In the preview, that data is the file at its native rate. The ringtone renderer runs at `RenderEffects::kRate`, 44100. So one setting gives two different frequencies. `CutoffHintHz(position, rate)` is called with the file's rate, which is why the 8k window test expects "1600 Hz" and "800 Hz". The ringtone actually gets 8820 Hz and 4410 Hz.

I will name the ringtone rate once as a shared constant and make the render's `kRate` equal to it. `EffectParams` gets an optional rate that the setting counts in. Its default of 0 means the data's own rate, so the render path behaves exactly as before. The preview's `RunSlot` sets it to the ringtone rate. `CutoffHintHz` drops its rate parameter and always answers for the ringtone rate, so its callers in the window need updating.

The obvious shortcut would be to take the ringtone's cut-off in Hz and pass it to `FilterCoefficient` at the file's rate. That fails because `FilterCoefficient` is sin(fc·π/rate). Past the file's Nyquist frequency the argument goes beyond π/2 and the coefficient shrinks again. That would make a wide-open low-pass suddenly muffle the sound. Instead, I match what is audible. I take the ringtone-rate F and recover the resonance frequency f0 from 2 sin(π f0 / cutoffRate) = F. Then I pick the F that puts the resonance at f0 at the file's rate. I clamp f0/rate to 0.5 and F to at most 1, so a resonance beyond the file's band simply lets everything through. When the counting rate equals the data rate, the old formula runs unchanged.

The tests need to cover several things. The hint tests should check the ringtone's cut-off whatever the file's rate, including 2000 giving 4410, the 8k file's high-pass start. The window test should expect 4410/8820 Hz, and then 2205 Hz at position 1000. Its reference filter must also set the counting rate, or it won't match the running preview. The bar's range still follows the file (maximum 4000 for 8000 Hz). A converter test should compare the share of energy the low-pass keeps in the preview against the ringtone across several source rates.